When a user browses to a project file saved in binary form in the job wizard, they should get one clear message saying so. The message should be shown on the window's thread once reading has finished. The Next button must stay disabled, so the job cannot go ahead with a project that cannot be used.

In the wizard test for Next, browsing to a file leads to the project being read, and the result fills the camera box and sets the job's project tree. The project is probably read away from the window's thread. So a failure found during the read, such as a file that starts like XML but holds control bytes, has to come back to the window's thread before any prompt is raised. Raising the prompt from the reading side could show it twice or from the wrong thread. I'll have the reader report the binary case as a result. The wizard will then show the message from its own completion handler, with the text taken from the constant in jobdef/project_scan.h.

The test writes a 13-byte file, "<Project>\n" followed by a NUL, a 0x01 byte and a final NUL. It clears the recorded prompts, then browses to that file. It checks that exactly one message, kBinaryFileMessage, was recorded and that Next stays disabled. The test has to include project_scan.h so it can use the constant. I still need to check that Browse in the fixture waits for the read to finish before the assertions run.